The nutrient-sources search writes its choices and scratch values straight into the program-wide shared state: the chosen nutrient and its column and reference, the band, the reference unit, and the last food examined. That makes the search hard to reason about and hard to test. Tests have to build the whole shared state just to check a heading or a band. A search should keep its own choices separate from that state. It should read the food table, food count and reference intakes without writing to them, and the window should decide what goes back into shared state.

Right now chooseNutrient, chooseBand, printHeading and findSources all take a Shared. chooseNutrient stores the word, the column and the reference from refint at labelgroup. chooseBand stores the word and the lower and upper bounds. printHeading reads those fields and refunit. findSources reads foodtab and foodcount from Shared and, as a side effect, overwrites shared.foodname with every food that has a positive serving and value. So all the search state lives in the global Shared, and the only reason findSources takes it non-const is that foodname write.

I plan to move the search's own fields into a SourceSearch: nutrientword, nutrientcol, nutrientref, bandword, bandlower, bandupper and refunit. The functions then take that struct plus only the inputs they read. chooseNutrient gets the refint table as a const ValueTable. findSources gets foodtab and foodcount explicitly and takes the search as const. Passing Shared as const would not remove the coupling, so I prefer passing the tables directly.

The foodname side effect is the delicate part. I shouldn't just drop it, because the window may rely on it later. So findSources returns a Sources with the matching food lines and an optional lastfood. The optional holds the last food that passed the positive-serving-and-value check, whether or not it fell inside the band. The Source window copies it into m_shared.foodname only when it is set. That matches today's behaviour, where foodname is left alone if no food qualifies.

In the window, refunit is set on m_search rather than on m_shared, still taken from wordsOf(m_shared.refset). The no-reference message reads m_search.nutrientref. The tests need a small holder pairing a Shared, for the tables, with a SourceSearch, and the helpers need to route through it.

Tests should pin down three things:
- chooseNutrient reads the labelgroup row of refint and not row 1, which the iron test does with 14 against 99.
- The headings come out unchanged when built from the search alone.
- The band membership results are unchanged.

It would also be worth checking that lastfood is empty when no food qualifies and holds the last qualifying name otherwise.